The smoothing fit's end-of-track roll step has two nearly identical blocks. One turns the end vertex's roll alone, and the other turns the end vertex together with its neighbour. Each block repeats the same guards, sampling, solving, vertical checks and lateral checks, with only a few details apart. Any fix to one block has to be copied into the other by hand, and the two have already drifted in wording. I want a single description of this end-roll step that keeps exactly the current results and fit counts, so future tuning touches one place.

Today FitSmooth runs two blocks back to back after the end-curvature work. The first requires a solved fit, best.distance within kHeldStray and at least three places. It then asks dippingLevelEnd for the dipping level end. It resamples with chooseUp, resets current to recipe and takes keptRollTurn as the base. It turns only vertex k towards -fit.rolls[k] by each share in kEndRollShares, solving each turned copy. The second block is the same except for four things. It needs at least four places. It turns k together with next, which is 1 when k is 0 and k - 1 otherwise. It walks kEndPairShares. Its lateral predicate also differs: the single turn bounds ride.squares by kEndRollSquares times start.squares, while the pair bounds RmsOf(ride) by RmsOf(start) plus kEndPairRms and requires withinDrawnRms. Both share the largest, onset and opensNoGap checks.

The problem is duplication, not a wrong result. About forty lines are copied, and the comments already describe the same solve differently: only the pair's comment says the finish's weights are solved the kept way. I plan to run one loop over pair set to false, then true, so the single turn still runs first and the pair second, just as now. Each pass builds its list of vertices: end alone, plus the neighbour when pair is set. It fills toward from -fit.rolls for each index. It picks its shares through a span over whichever share array applies, which means including the span header. Only the lateral predicate branches on pair.

I could pull the body into a lambda taking the indices, the shares and a predicate. But that lambda would capture almost every local in FitSmooth, and the loop over a bool reads more plainly while keeping both cases next to each other. A template over the predicate would be heavier still for a function-local step.

The ordering has to stay as it is. The pair pass must recompute keptVerticalReading, dippingLevelEnd, keptRollTurn, keptFeltLateral, triedGapBound and triedOnsetBound after the single pass may have kept a rail. This is because the pair is meant to act only "where it still dips so". Since everything is declared inside the loop body, each pass reads fresh state, as the two separate blocks did. The guard becomes a continue, and I write the stray test as !(best.distance <= kHeldStray) so a NaN distance still skips, matching the old positive test. The size threshold must stay three for the single turn and four for the pair. A missing end skips only that pass, and the pair pass then checks again on its own, just as the second block did. The predicate needs care with precedence: the ternary has to be parenthesised so that the largest, onset and gap checks apply to both branches.

I'll merge the two comments into one. It should keep the case_151 note, mention the finish's weights for both passes, and describe the pair's RMS rule in place of the single turn's squares bound. Nothing outside this function should need changing. The share arrays and thresholds keep their meaning, though I should confirm both share arrays are arrays of double so the span construction works.

A test should pin down that the fitted rails, rolls and run.RailFits counts are identical to the current behaviour on the existing cases, especially case_151 and any track where both passes fire. It should also cover a track with exactly three places, where only the single pass may run, and one where the dipping end is vertex 0, so the neighbour is 1.